Today a list-directed read that meets a value it cannot read (text that is not a number, a bad exponent, a bad repeat count, a decimal point in an integer) always ends with the layer's own error report. A program reading a user's data file cannot catch this and say, in its own words, which value on which line was wrong. I want a way to opt in so that a bad value ends the statement with a status the caller can test, describe and locate in the file. Callers should also no longer be able to drop read statuses silently. Plain numeric input must stay fast.

Right now a read statement has only one way to end early: the END condition, given as a -1 status when the caller asked for an END exit. Any other problem in list-directed input goes straight to the error report. The statuses are plain ints that most callers ignore, which was fine while they could only be 0 or -1. Once a status can also mean "this value was bad", quietly ignoring one becomes a real hazard.

I will add an error exit beside the END exit on start_list_read. With it set, the item call that meets a bad value returns a positive status, the value of a read_failure enumerator. There are four kinds: invalid number, exponent field, bad repetition count and invalid integer. Positive statuses can't be confused with END's -1, so the existing "leave the loop on the first nonzero status" pattern keeps working. The failure is sticky. Every later item call returns the same status without reading, and the end call returns it too. This matters because a caller may only test the final status. The end call also discards nothing, so the read position stays where the failure was met. I also want describe() to give the same tag and message the built-in report would show ("incomprehensible list input" or "read unexpected character"). That way a caller's own report can match the wording users already know.

To say where the bad value is, I considered keeping a running count of bytes in the reader. I'd rather not pay for that on every read. Instead, read_position asks the file for its offset with one system call and returns -1 for an unconnected unit or for a pipe or terminal. I will only promise what I can guarantee after a failure: the offset lies on the failing value's line, at or after its first character and before the newline. A caller can scan back to the line start from there.

Every status becomes [[nodiscard]]. That forces each caller without an END exit to write a (void) cast, with a comment saying why it cannot get a nonzero status. There is one honest exception to document. The end call of a list-directed read can still report END when discarding the rest of the line runs into the end of the file. The dialogue code and the tests that only check what the reads leave behind need these casts. Other callers across the project probably need them too, and I will let the compiler find them.

The common case, plain short constants, gets its own path. start_list_read, read(float&) and end_read become inline, defined in a header included at the end of this one. The general path still handles anything unusual and the last bytes of a file. So a test that ends right at the file's end would only exercise the general path. For that reason I will run every list case twice: once as written, and again with trailing blank and tab-only lines appended when the input ends in a newline. That runs the same text through the inline path, and the extra lines change no value or status.

The tests should pin down the edges of the short plain form. These include long mantissas, a leading plus, ".5", "5.", "-0", commas and tabs as separators, null values, exponents with e, d or a bare sign, repeat counts, a carriage return before the newline, "1.2.3", a slash, and an empty line. Values split across chunk boundaries need checks on both paths. On the error side, each failure kind should come back with its status, stay sticky through later items and the end call, and leave read_position on the bad value's line.